Nothing outside the setup engine can tell which files the rollback actually deletes, and it cannot pair those with the files the copy wrote. Tests and any logging need a record of each successful removal during rollback, and no record of a failed one.

RemoveCopiedFiles walks the copied-file list and hands each entry, mapped through ToHostPathAsNamed, to DeleteFileAsNamed. The result is thrown away, so a failed delete goes unnoticed. The per-entry comment says this on purpose, and the function only returns whether every entry was attempted. That leaves nothing to watch. The copy side is getting a matching FileCopied call on RunObserver after kCopied, so I want a FileRemoved counterpart on the removal side, passing the entry's own name (file), not the host path. That way both events use the same kind of path and can be matched.

I report only when DeleteFileAsNamed reports success, probably a true result. A failure stays silent, and the control flow stays the same: attempted still counts every entry and the return value keeps its meaning. I need to add the RunObserver include. A test should check that a removal is reported once per successful delete, that a failed delete is not reported, and that a file differing only in letter case is neither deleted nor reported.